Saving the plain (unencrypted) history on every capture is still slower than it should be, especially under Wine with mixed Japanese and ASCII text. The rewrite should get cheaper without changing the UTF-8 bytes written, so that frequent captures stay responsive.

Today AppendUtf8 resizes the target string to three bytes per UTF-16 unit, encodes into it, and then shrinks it back to the real length. The kept thread_local string in WriteItemsFile still goes through resize on each call. Growing a std::string over bytes it just dropped zero-fills them again, so the buffer is rewritten twice per capture. The loop itself also branches on 1, 2 or 3 bytes per unit. Mixed Japanese and ASCII make that branch hard to predict.

I'll split the work into two pieces. A raw EncodeUtf8 writes to a char pointer and returns the end. A small buffer type holds a byte string plus a logical length. It only grows its backing store, to the larger of what is needed and twice its size, so the spare room is never cleared again. In the common case the encoder writes all three candidate bytes and then advances by the real length. Surrogates stay on a separate path and must still give four bytes for a valid pair, and EF BF BD for a lone surrogate, the same as WideCharToMultiByte. Every caller has to leave room for three bytes per unit. ItemsToUtf8, Utf8Sink and WriteItemsFile need to take the new buffer, and WritePlainDataFile and ReplaceFile should accept a string_view. ToUtf8 sizes its own string first and then trims it.

Tests should compare the output with the system converter. They should cover ASCII, two- and three-byte characters, valid pairs, and lone or reversed surrogates at the end and in the middle of a string. They should also check that reusing the buffer after a longer text leaves no stale bytes in View.